Scenario files can only send a message as raw hex bytes, which makes scenarios hard to write and read whenever the message is a structured value. Scenario authors need to write a `send` directive's message in the value notation described in notation.md: a "=" after the channel, then the value to the end of the line. When the value is written wrong, the error should say where on the line the problem is and what it is, not just report the line as malformed.

Today ParseDirective splits the line with Tokens and accepts only fixed forms. For send, that means exactly three tokens, where the third is hex, "-" for a null message, or "" for an empty one. When parsing fails, ParseScenario prints "malformed directive skipped" and the whole line, so a bad value gives no clue about what is wrong. A value in the notation can contain spaces, so token counting cannot carry it.

I will look for tokens[0] == "send" and tokens[2] == "=". Hex has no such token, so there is no ambiguity. This check runs before the three-token hex case; otherwise "send ch =" would reach the hex path. From tokens[2].data() I work out the byte offset of "=" in the line and give the rest of the line, past the "=", to flutter::ValueFromText. I then turn the result into message bytes with flutter::EncodeMessage. I take the raw line suffix rather than rejoining tokens, so the value's own spacing stays as written. ParseDirective gets a `problem` out-parameter. On a parse failure I fill it with a 1-based column computed as start + error.position + 1, plus the error message. ParseScenario prints that along with "directive skipped", and falls back to the old "malformed" text when `problem` is empty.

Two edge cases stand out. "send ch =" with nothing after it goes to ValueFromText with an empty string, which should fail and report a column. Leading whitespace before the value offsets the column, so error.position must be relative to the suffix. Tests should check that a "=" send encodes the same bytes as the equivalent hex, that the column points exactly at the bad character, that a hex send still works, and that other malformed lines keep the old message. The header comment describing the directives also needs the new form.